On NEON, converting 24-bit RGB pictures at double size still goes through the generic doubled kernel. The halves-based window path already used for normal-size 24-bit pixels is not used here. Doubled RGB24 conversion should take that faster path too, whenever the closed forms allow it.

Today the kNeonRgbKernels table points its doubled slot straight at DoubledKernelFor<Neon>, so every layout at double size uses the generic Neon path. The halves slot already goes through NeonHalvesKernel, which returns HalvesKernelFor<NeonHalves>. The comment I'm adding says "likewise," which suggests the normal-size 24-bit case already goes through the window kernel by halves. That is probably the intent; I still need to confirm it in NeonHalvesKernel or HalvesKernelFor. The doubled case is simply missing the same specialisation.

I'll add a small selector in the anonymous namespace and swap it into the table. For kRgb24 it returns ConvertPictureWithWindows<DoubledFacts<Rgb24Facts>, NeonHalves, 1>, but only when forms.UsableByHalves() holds and the luma form is not kUnitSlope. I assume the unit-slope form is better served by the existing generic path; I should check that. Everything else falls back to DoubledKernelFor<Neon>, so other layouts are unchanged. Tests should compare doubled RGB24 output on this path against the reference doubled conversion. They should also check that unit-slope and non-halves-usable forms still produce identical output through the fallback.